When the program is killed or the machine goes down during a SER recording, the file is left without a valid frame count and without the time stamps it only gets on close. Even the frames that did reach the disk are then hard to use. A recording should survive such a crash: the header should never claim more frames than the file holds, every frame's stamp should be kept, and the next start should complete a cut-short recording and say so. A disk that fills up mid-recording should still leave a complete file with all its stamps. Memory use should also stay flat on long recordings.

Today SerWriter keeps the UTC ticks of every frame in the vector stamps_, and frameCount() is just its size. Only close() appends the trailer and writes the count at SerFrameCountOffset in the 178-byte header. If the process dies first, the header count is whatever open wrote, and every stamp is lost because it lived only in memory. The vector also grows without bound on a long recording. A full disk is a separate problem: a frame can fill the last free blocks, and then close() has nowhere to put the trailer.

My plan is to move the stamps out of memory into a side file next to the recording, named by SerStampsPath (the recording path plus ".stamps"). The side file holds the 8-byte trailer entries, written as frames arrive. A plain frames_ counter replaces the vector. The header count gets refreshed on the first frame and then whenever SerCountUpdateMs (1000 ms) has passed. Order matters here. The helper updateHeaderCount first runs fdatasync on the side file, then on the recording, and only then writes the count. That way the header never counts frames that are not yet on the disk.

I could write the count after every frame, but a sync per frame would throttle capture, and a one-second lag is fine after a crash. I could instead rebuild the count from the file size at the next start, but stamps cannot be rebuilt that way, so the side file is needed anyway.

For the full-disk case, writeFrame reserves space before writing anything. It grows the side file in 65536-byte steps and reserves the recording's end plus this frame plus 8 bytes per frame for the trailer. It does this through a new OutFile::Reserve built on fallocate with FALLOC_FL_KEEP_SIZE, which becomes a no-op where fallocate is not supported. If the reservation fails, the frame is refused whole and leaves nothing behind. If the stamp write or the count update fails after the frame is written, both files get truncated back to their previous ends. OutFile::Close has to punch out reserved space beyond the real size.

close() writes the trailer and removes the side file only once the file is complete. If close() fails, the side file stays for the next start. Some code, FinishInterruptedSerFiles, has to find leftover side files at startup and complete those recordings, and the recording controller probably needs to call it and report it on the status bar. open() must now fail, and discard the recording, if the side file cannot be created.

A test should kill a process mid-recording, start again, and check that the completed SER has a header count matching its frames. It should also check that the trailer has one stamp per frame, that frames are consecutive and bit-exact, and that the status bar names the file.